A building added through the world's building list should appear exactly once in the state-checksum listing, on a building row tagged with its team, whatever its team is. Today this is not pinned down. For some teams it may be listed twice, or under another category, so desync checks between peers become unreliable.

The state checksum walks the world's object lists and writes one row per object into an optional listing string. Each row starts with a category tag such as World::kChecksumBuildings, followed by the team and the object's id. It also writes bookkeeping rows that start with "local" or "alliances". I suspect the building pass goes through per-team collections as well as the flat building list. If so, a building can be counted again, or counted under another tag, depending on its team. The edge teams, 0 and World::kTeams - 1, are where off-by-one or per-team iteration mistakes would show. I'll make the checksum emit buildings from one source only, so each building's row is tagged with its own team.

The test should add one building to an open land for team 0 and for the last team. It should skip the "local" and "alliances" rows and assert that exactly one row remains. That row must start with the buildings tag, the team and id 40. Counting all remaining rows, and not only matching ones, also catches a stray duplicate under some other category.